When keyboard focus stays on a control that is no longer visible, such as the search box of a page you switched away from or a pane you closed, keystrokes still go into that hidden control and the form's shortcuts do not fire. Keys should reach the form's shortcut handling instead, and nothing should be typed into the invisible control.

Right now `TControl::WidgetEvent` handles key events by computing a `TVirtualKey` and a `TShiftState`, then passing them to the control's own `KeyUp` on release and, probably, to `KeyDown` or character input on press. It never checks whether the control is still on screen. Qt can leave focus on a widget whose page or pane has been hidden, so the hidden control keeps receiving input and the shortcuts never reach the form. I will check for this right after the key and shift state are computed. If `Showing()` is false and the control has a top parent other than itself, I send key presses with a non-zero key to `form->FormKeyDown` and return true for every key event. That drops releases and text entry, so nothing reaches the hidden control.

I route through the form instead of moving focus, because moving focus would change state the user never asked for. I exclude the case where the form is the control itself, so a form is never redirected to itself. A test should focus a search box, hide its page, and then check two things: a shortcut key fires the form handler, and a letter key leaves the box's text unchanged.